When `varnex validate` is interrupted (Ctrl-C at a terminal, or a CI job cancelled with SIGTERM or SIGHUP), the run should stop cleanly. The checks' processes must be killed and their scratch folders removed rather than left behind, and a second signal should end it at once. A signal the validator was started to ignore should stay ignored.

Right now ValidateMain parses options, finds the companion, picks a seed and runs, and it installs no signal handling. An interrupt takes the default action and kills the validator. Any check child that was running and its scratch folder are then left behind. The runner is getting RequestStop, which only stores the signal in a sig_atomic_t that the run loop polls so it can abandon running checks. So the handler here can stay tiny: StopOnSignal just forwards to RequestStop. I install it once the options are settled, just before seeding and running. It covers SIGINT, SIGTERM and SIGHUP.

I use sigaction rather than std::signal. That way I can first query the current disposition and skip any signal that is SIG_IGN, which matters under nohup or a job runner that ignores SIGHUP. It also lets me set SA_RESETHAND. The first signal asks for a tidy stop and the handler resets to default, so a second signal kills at once, with no re-arming needed. The mask stays empty. Forked checks restore default handling themselves.

A test should send SIGINT mid-run and confirm three things. The exit status is 128 + 2. No scratch folders or check processes remain. And there is no verdict line.